The FTP client and its control socket still talk to the socket logger through its old interface: loose option constants, a field of option bits, and a debug callback that takes a sender pointer. The logger's interface has since changed, so the client must move to it. Protocol dumps, state changes, errors and socket info should still reach the log, with passwords still masked.

Right now TCustomFtpCli::CheckLogOptions asks the logger whether it Wants a TLogOption built from the unsigned mask. DebugLog then calls DoDebugLog with `this` as the sender. Calls such as StateChange and SendCommand pass free-standing constants like loProtSpecInfo and loProtSpecDump. The reworked TSocketLogger keeps its options inside the class, so these names must be qualified as TSocketLogger::loXxx. It answers CheckLogOptions for a flags value, and it logs through DoLog(option, msg) with no sender. I keep the unsigned parameter on CheckLogOptions and DebugLog so that every call site only needs its constant qualified, and I turn the value into flags with LogOptions::fromInt. DebugLog casts the same value to a single LogOption for DoLog. That cast is only right while callers pass one option at a time, which every call I touch does. FtpSocket::debugLog needs the same move for loWsockInfo.

The scripted test has to set its options with SetOptions and take lines through OnLogEvent. It should still check that the "<|Passwort|" dump appears and that no trace or display line has the password in it. The reply dump is still written with a trailing "\r\n". The test now looks for ">|230 OK|" without it, so the new logger probably trims line endings. That needs a look in the logger before I rely on it.